The race server keeps all of its state in one flat set of members, so nobody can tell what lives how long or who may write it. The server header also pulls in most of the server. I want the state grouped by lifetime and ownership, and the header's includes cut down. This test helper's message counters have to follow the new layout.

Today this test fixture's tcpCount and udpCount add up every entry in srv.server().tcpMessageCounts and udpMessageCounts, reading both maps straight off the server. The server header is being split into parts grouped by lifetime. Step statistics and cadences go into a stats part, written in server_step.cpp. The message counters belong to that group, so both loops now read through stats. The totals stay the same: it still sums every id's count.

The header also drops its includes of connected_car.h and connection.h and only forward-declares ConnectedCar and Connection. Any test that touches a connection's or car's members therefore has to include those headers itself. This file gets both includes next to race_server.h, because it probably uses those types somewhere else. The other test files need the same two edits: new member paths such as process, weekend and stats, plus the explicit includes. The tests themselves should keep pinning the same counts. Only the access path changes.